When stowbox's standard output is redirected into the archive it is reading, or into a file being added (for example with ">>" in a shell), the printed text is written into those files while they are read. stowbox should refuse such runs and do nothing, rather than corrupt the archive or the stored content.

Today Run takes the command, the archive path and the remaining arguments, and it dispatches straight to Add, List or the other commands. Nothing checks where standard output goes. If a shell sends output into the archive, or with "add" into one of the files being added, the tool's own messages end up inside data it is still reading. The platform WriteTarget header already offers a check, RefusedStandardOutputOverInput, that the other tools in this change use. I call it once, before dispatch, over a list of inputs. The list is the archive for every command, plus the rest of the arguments when the command is "add". For other commands the rest is folder or member arguments, not files that are read.

On refusal I print "stowbox: " and the reason passed through PrintableText, so control bytes in a path are escaped, then "; nothing was done". I return kExitError. Putting the check before dispatch means one place covers every command. A usage error with a bad command still gets checked, which does no harm. The tests should cover stdout redirected onto the archive and onto an added file, and each should leave the archive untouched with that exit code. Whether the platform check catches links and appends probably belongs to its own tests.